Programs that use the library can only get its trace as lines written to a file. A host application that wants to show or log those lines itself has no way to receive them. It should be able to register its own log handler on a link and get each trace line the file would get, alongside any file trace.

Today a TraceFile holds only a FILE*, shared by the links that write to it. Append fwrites the whole line, with the caller already having added platform::LineEnd(). Users will call KorvaLinkSetLogHandler by name. I want the handler to ride the same path as the file trace, so TraceBytes and TraceEvent stay unaware of it. For that I give TraceFile a function pointer, a user pointer and a Next link. A handler node then wraps whatever trace the link already has. I build this with a TraceHandler factory, which gives a null File, the Fn and User set, and Next pointing at the existing trace. The header needs korvalink.h for KorvaLinkLogFn.

Append walks the chain. It writes the line plus its line end to each File, and hands the bare line and the handle to each Fn. Callers therefore stop appending the line end themselves. EffectiveSettings wraps s.Trace when o.Log is set. A test should check that the handler receives each line without its line end, and that the file still gets the same lines.